Finding the session bus can change the process environment. If that happens while other threads are already running, such as the font warm-up thread started at launch, it can race with them. The bus address should be settled once at startup, before any thread exists, and should stay correct when no bus is present.

Today the tray test gets `SessionBusAddress` from the tray session bus code and compares it against an empty `QString`. The application constructor starts a warm-up thread for `FcInit` soon after argument handling. Whatever resolves the session bus address probably writes to the environment, since the new comment says it "changes the environment". Done lazily, that write can land after other threads are running, and changing the environment then is a race. I want one place that settles and pins the address. It should be callable from `TApplication` before `TWarmUpThread` is created, so it goes in base rather than tray. Tray code and its tests then include `base/session_bus_address.h`.

The function's type probably changes too: the test now compares against `""` rather than `QString()`, so its return type may no longer be `QString`. Any other callers of `SessionBusAddress` need a look. The existing test still has to hold. With `DBUS_SESSION_BUS_ADDRESS` unset and `XDG_RUNTIME_DIR` pointing at an empty temporary directory, the address must be empty. `ConnectToSessionBus` must also fail to connect, so that no bus gets started.